The LV2 bundle offers only a stereo plug-in, so mono tracks get a two-channel processor with nothing to fill its second side. A mono plug-in should ship alongside it. Its audio ports should read simply as input, output and sidechain, with no left and right. Hosts should also see percentage controls as percent, and two-choice controls as named choices rather than bare numbers.

Right now every audio port symbol and name assumes two channels, and the stereo layout is fixed into the code. The other files are moving to a PortLayout per plug-in (stereo and mono), so the naming of audio ports belongs on the layout. It should follow channels_: a single channel gets the bare "in", "out", "key" symbols and "Input", "Output", "Sidechain" names. Otherwise channel 0 gets "_left" or " Left" and any other channel gets "_right" or " Right". Keeping this in the layout means the description writer and the host test can each ask one place. That beats having both keep their own stereo and mono tables.

While I am here, the description loses information. portUnit only knows ms and dB, so percent parameters come out with no unit, and I map "%" to the LV2 "pc" unit. Controls that are enumerations need scale point labels. I take them from d.labels when the definition has any, and fall back to "Off" and "On". For such ports, normalizedFromPort must not go through the toggle path with its inverted Enable handling. It snaps values of 0.5 and above to 1 and everything else to 0. A NaN fails that comparison and so lands on the first choice. Tests should check the mono and stereo symbols and names, the pc unit, the scale point labels, and that an enumeration port given NaN or 0.49 reads as 0.